If the pad is unplugged while settings are being applied, in the gap between reading the pad's general block and writing it back, the apply should fail cleanly. It should report "Set general data error" to the log and the event sink and return 0. It must not leave the pad half-written. Once the pad is plugged back in and found again, a fresh apply should succeed.

The apply path reads the pad's general block, sleeps, then writes the modified block back. Nothing currently exercises the pad disappearing inside that window. So I can't yet be sure that a failed write is reported as "Set general data error" with the sink event "1067:20:0" and a return of 0, rather than crashing, hanging or claiming success. I also need a later apply to recover once the device is found again. Whether the apply code itself needs changes still needs a look. The test will show it.

To inject the unplug at exactly that point, I'll subclass CFakeClock and call Vanish on the CSimDevice when SleepMs is asked for 20 ms, which I take to be the read-to-write pause. This avoids adding test hooks to production code. The clock is scoped, so SetClock(&m_clock) must restore the fixture clock before the retry. The test should pin three things: the general block byte at index 2 stays 0xEE, and after Return and FindDev returning 1, Apply returns 1 and that byte becomes 3.